When code runs on an I/O thread's fiber, some steps block the whole thread on something that is not a socket. Examples are writing the log to a file on a network folder, reading the connection settings file again, and looking up a server's host name while connecting. While that happens, every other request on the thread stalls. Such blocking steps should run without holding up the thread's other work.

Today SocketWaiter gives fiber code only two ways to wait without blocking: WaitForSocket and Pause. Anything that waits on a file or a name lookup runs in place on the I/O thread and freezes every fiber on it. The header comment already lists the rules for fiber code, and I want it to also forbid writing a file in place. I'll add a RunAside(step, argument) hook to the interface. By default it simply calls the step, so workers and blocking waiters are unaffected. I'm using a plain function pointer plus a void* rather than std::function, to match the header's existing minimal style and to avoid allocating.

FiberWaits overrides the hook. It hands the step to a bounded WorkerPool and suspends the fiber until the step finishes. Once stopping is set, the pool takes no more jobs, so the step runs in place. Whatever the step throws has to reach the caller. Callers in the connection pool need to use the hook: Connect uses it when the host needs a lookup, while a literal address still connects in place, and re-reading the settings goes through it as well. The log should probably use it too. Tests should check two things. First, a settings file turned into a FIFO is read aside while the calling thread serves others. Second, a host name is connected aside but an address is not.